The helper that builds a CSV line for a given day decides where the line ends by comparing each number with the draw's last value. A repeated value can break the line early, and an empty draw gets no newline. Each line should always end exactly once.

Today `csvLine` builds the header "100,", then the draw id, then ",2022-11-" and the zero-padded day, with a trailing comma. It then loops over `drawOf(day)`, writing each number padded to two digits. After each number it writes "\n" if the number equals `drawOf(day).back()`, and " " otherwise. That test compares values, not positions. If an earlier number equals the last one, a newline lands mid-line. `drawOf` is also recomputed on every iteration. When the draw is empty, the line ends in a bare comma with no newline.

I want the structure to carry the meaning instead. A separator starts as ',' before the first number and becomes ' ' afterwards, and a single '\n' is appended after the loop. A small `twoDigits` helper pads both the day and the numbers the same way, replacing the two `(x < 10 ? "0" : "")` expressions. It only covers values from 0 to 99, which the draws presumably stay within; I still need to check that in `drawOf`. A test should pin the exact text for a normal day, including a single-digit day and numbers, the comma before the first number, spaces between the rest, and exactly one trailing newline.